Saving a section checks only the length of the description, even though other text columns such as classification type and the one-character flags (tyres, send to price table, order discount) have fixed sizes too. An overlong value there is not refused with a readable message naming the field. Each register (sections, products, employees, clients) also repeats its own loop to list allowed columns, reject unknown ones and write the row. I want section saving to declare every column it writes with a user-facing label and size. Every oversized field should then be refused with a clear message, handled the same way as the other registers.

Today salvaSecao keeps a bare string list, colunasSecao, of allowed column names. It calls recusaTamanhos with only the secao entry, limited to 50 under the label "DESCRIÇÃO". It then loops over valores, skips codsecao, throws std::invalid_argument for any unknown key, converts each value with valorGravado and hands the columns to gravaLinha. So tpClasse, Pneu, EnviaTabela and DescPedido are written without any size check. The same loop, with small variations, sits in the product, employee and client saves. That duplication is why the allowed-column list and the sized-field list have drifted apart.

I want one declaration per register: a list of CampoRegistro entries giving column, label and, where it applies, a size. The sizes are 50 for secao, 2 for tpClasse and 1 for the three flags. coddepto, OrdemTabela and PerComissao get no size. A shared gravaCadastro then does the length checks, the column whitelist, the value conversion and the gravaLinha call. I prefer this to just extending the recusaTamanhos call, because keeping a separate name list next to it is exactly what let the two drift. The GravaLinha include and stdexcept can go from this file.

Edge cases to keep. codsecao in valores must still be ignored rather than rejected, so the helper has to skip the key column. Unknown keys should still fail loudly. The empty-description check and the OrdemTabela range check stay ahead of the write. The length refusal probably moves after the range check now, which changes which message wins when both fail. Tests should cover an overlong tpClasse or Pneu being refused with the field's label, an unknown key still failing, codsecao being tolerated, and a new section returning its generated code.